Every store read goes through ReadOutcome, and it takes a std::function. That can allocate and adds an indirect call for each property read or path lookup. This sits on a hot path. Reads should run cheaply, and the mapping of named exceptions to Busy/NotFound/Done must not change.

Right now ReadOutcome, defined in this file, takes a const std::function<void()>&. Each caller's lambda is wrapped in a std::function, which may heap-allocate when the captures do not fit the small buffer, and it is then called indirectly. ReadOutcome calls read() and returns Done. If a platform::NamedException escapes, it returns Busy when the name is kDAVBusyException and NotFound otherwise. Any other exception propagates. I want ReadOutcome to become a template in the header, taking Read&&, so the lambda is called directly and can be inlined. Keeping the try/catch as a template is fine, but I don't want the name comparison copied into every instantiation. So the one decision moves out into OutcomeOfRaised, a non-template function that stays in this file. The header also has to stop declaring the std::function overload.

Callers probably need no change, since lambdas bind to the forwarding parameter just as they converted before. I should check that nothing passes a prebuilt std::function or takes ReadOutcome's address. Tests should pin three cases: a returning read gives Done, the busy name gives Busy, and any other name gives NotFound. A non-named exception must still propagate.